The trend window's bit chart is hard to read. It has sixteen bit labels, one hex digit per bit, and they crowd the strip's left side until they overlap or vanish. There is also no horizontal grid to show which trace is which bit. The word chart takes most of the window, so the bit strip stays cramped. I want the bit strip readable at a glance: fewer, legible labels, grid lines that mark bit rows, and about as much height for bits as for the word. The window's default size can grow to make room.

Right now the bit chart's vertical axis is a QCategoryAxis ranging from -0.2 to 16. It has sixteen categories labelled 0–F in hex, each placed on the value at b + kBitHigh / 2, with labels positioned on the value. In the charts layout the word view gets stretch 3 and the bit view stretch 2. The window opens at 900×620. Sixteen labels in that strip don't fit the height, and the category axis only gives me a grid per category, with no way to thin the labels out.

I'll change it to a QValueAxis with dynamic ticks anchored at 0 and an interval of 2. That puts a major grid line and a label at the low level of every even bit, and one minor tick in between marks the odd bits. The labels use the "%d" format, so bits read as decimal, and a 9-pixel label font keeps them small. I'll set the range to -0.3 through 15 + kBitHigh + 0.3. That way bit 0's low level and bit 15's high level both have a bit of margin and neither trace sits on the plot edge. Tuning the category axis instead won't work, because it always draws every category label. The value axis gives me spacing control directly.

In the layout, the word and bit views both get stretch 1, and the default height goes up to 720 so the word chart doesn't get squeezed. The QCategoryAxis include goes away. I'll add QFont for the label font. QValueAxis is probably already included, since the word chart uses a value axis, but I should confirm that.

One edge case is that the labels now mark each bit's low level rather than its midpoint, so the trace for bit b runs from b to b + kBitHigh above its label. This only works if kBitHigh is below 1, or adjacent bits overlap; I should check its value. Testing here means looking at the window. Labels should be 0, 2, …, 14, with grid lines at those values and minor ticks at the odd bits. The top trace should stay inside the range, and the two charts should split the height roughly evenly.